The test sources cannot be compiled together as one translation unit. Many of them keep helpers, constants and using-declarations in an unnamed namespace, and a unity (jumbo) build that merges several files puts all of these into the same unnamed namespace, where identical names collide. This surface-blit test file is worse: it opens and closes its unnamed namespace several times and leaves some tests at global scope between the blocks. Each test file's local names should stay private to that file even when files are merged. Normal per-file builds and the set of tests should not change.

Right now every test file wraps its local helpers in a plain unnamed namespace. That is enough when each file is its own translation unit. In a unity build, though, all unnamed namespaces in one merged unit are the same namespace. Helpers and constants that several files define under the same name would clash. Examples from this file are kLongWidth, LongRowPixels and the palette constants, and the using-declarations such as using Zest::Color and using Zest::DDImage are repeated across files too. In this file the unnamed namespace is closed after the first group of tests and reopened three more times around helper groups. The tests between those blocks, for instance the colour-range, long-row and palettised ones, are defined at global scope.

My fix is to nest a per-file named namespace inside each unnamed one, spelled with the SEEKSCAPE_UNITY_ID macro. The build has to define that macro with a distinct value for each source file, and I still need to check that it does so in both unity and ordinary builds. I do not rename the clashing helpers one by one. That approach is fragile and would have to be repeated every time a new test file reuses a common name. For this file I use a single block that opens after the includes and closes at the end of the file, instead of repeating the macro at each reopening. This also brings the tests that currently sit at global scope into the file's private scope, so the classes that TEST and TEST_F generate cannot collide either.

Some edge cases need a look. One file wraps its unnamed namespace inside namespace velko, and there only the inner part changes while the outer namespace is left as it is. Helpers in one old block that are used by tests in a later block still resolve, because everything is now in one scope. The StringLockTest fixture and MakeStringTarget move into the same namespace as the tests that use them. The same wrapping has to be applied to every other test file that has an unnamed namespace.

To verify, the suite should compile both as a unity build and file by file. It should also report the same test suites and tests as before, with unchanged results.